Benchmark views set the headless backend environment variable and create the shared application inline, and this setup probably recurs across benchmark files. Headless application setup should live in one shared place, so that every benchmark starts the application the same way and a change to it is made once.

Right now the View constructor calls setenv("PLUMBLINE_BACKEND", "headless", 1) and then NSApplication::sharedApplication() before it builds the NSWindow and NSScrollView. The environment variable has to be in place before the shared application is first created, and other benchmarks probably copy the same two lines. That duplication invites drift in ordering or in the backend value. I am moving both steps behind a small shared helper in the bench namespace, declared in HeadlessApplication.h, and the constructor calls it instead.

I prefer a single helper over a fixture base class because View is a plain struct, and a free function drops into any benchmark with no change to its shape. The helper should be idempotent, because View may be built many times and sharedApplication() has to return the same instance each time. The other benchmark files still need a look, so they can switch over too, and the build needs the new source added. A test should pin down that after the helper runs, the headless backend is active and a window can be created.